Some lines in the page bridge and the command gate header do not match the project's formatter: some wrap too early and others run too long, and a short `default` case is spread over two lines. A formatter check would rewrite them. These files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In `PageBridge::handle_invoke`, the `well_formed` expression wraps at `&&` even though the whole condition fits on one continuation line after the `=`. The `decide_request` call stays on one line that runs past the column limit. The `default:` label and its `break` sit on separate lines, while the formatter wants short case labels kept on one line. The `decide_request` declaration in the gate header has the opposite problem from the call: it wraps its parameters even though they fit on one line. All of these differ from what the formatter emits under the project's current settings, so the fix is to reflow them to its output rather than to hand-pick a style.

This is layout only. The key check, the `cmd` and `args` lookups, the gate decision, the drop path and the `command_not_found` rejection all keep the same logic and order. Other files in the project may have the same drift and probably need the same pass. No new test is needed for behaviour. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and the existing invoke and gate tests still pass.